When a delta install builds a new OTA bundle, each unchanged file is a hard link to the installed bundle's inode, and the test currently requires exactly that. The new bundle should own its unchanged files. Pruning the old bundle must leave the new one complete, holding regular files with the same contents, and the new bundle must still verify against the public key.

Today the test OneChangedFileIsAllThatIsDownloaded compares the st_ino of style.css in 1.59.0 and 1.60.0 and expects st_nlink to be 2. In other words it requires an unchanged file to be a hard link shared with the old bundle. That ties the new bundle to the old one's inode. If anything rewrites that inode in place, both bundles change. I would rather the test state the behaviour that matters than one particular way of copying. So I read the old style.css, remove the whole 1.59.0 directory the way pruning does, and then check three things: the new file is not a symlink, its contents match what I read, and verify_bundle still succeeds on 1.60.0 with the dev public key.

The install code needs changing as well, so that it copies an unchanged file instead of linking it. I still need to check how it carries permissions and timestamps. The existing assertions should stay unchanged: of the bundle's files only assets/app.js is fetched, the log stays empty, and expect_installed passes. The neighbouring symlink test should still hold, but I need to check it against the copying path.